The data folder's list of paths has no entry for the "journal" subfolder, which holds each computer's journal and the bases it starts from. Code that must keep this program-only folder apart has to rebuild the path itself. The data folder should report this path like its backup and conflict folders, and it should be empty in a data-only folder.

Today DataFolder's constructor fills in the backup and conflict folders from In(dir_, ...), but nothing covers "journal". The history code carries its own kJournalFolder constant, with a comment saying the folder is named there only until the folder's own list names it. In FolderFileAt it builds the path by hand, with a special case when dir is ".". That duplicates the joining rule In already applies, and it can drift from it. I'll add a journals_ member built with In(dir_, "journal") and expose it through JournalsPath(), next to BackupFolder and ConflictFolder.

DataOnly clears the program-only folders so that a bare log/balance pair owns none of them. journals_ has to be cleared there too. Otherwise a data-only folder would claim a journal folder beside the log. FolderFileAt already skips empty entries in its kept list, so it can use JournalsPath() directly and drop the constant. A test should check that JournalsPath() is empty for DataOnly. It should also check that a path inside the journal folder of a folder whose dir is "." is still recognized as kept.